The fake monitor used for testing the tool can reject commands only a fixed number of times or periodically. It cannot refuse one command forever, and it cannot send a burst of "!" replies, the way a noisy line does. Both are needed to test how the tool gives up on a command and how it copes with bursts of noise.

ParseOptions already has fault switches. --reject N answers the next N commands with "!", and --reject-every K answers every Kth command with "!". Both are checked through the number helper and stored in options.faults. Neither can model a command the monitor never accepts, or a sudden batch of "!" replies. I am adding --reject-always, which takes a command name through value(). An empty string would match nothing useful, so I reject it by requiring a non-empty result. I am also adding --reject-burst, limited by number to 1 through 1000000. The help text says the burst applies to the first command other than "p", probably so that the connection probe still succeeds. Each switch gets its own entry in the help text, and the --reject-burst entry runs onto a second line.

The faults struct needs rejectAlways and rejectBurst fields. The code that answers commands has to honour both, and that code still needs a look. Tests should check that an empty --reject-always and a --reject-burst of 0 fail to parse, and that valid values are stored.